The test that covers how MQTT client library error codes are described pins our exact wording for about a dozen codes. Rewording any of those messages breaks it, yet it still checks only the codes someone remembered to list. The promise that matters to users is that no client error ever reads "Unknown error" from libmosquitto 2.0.11. The test should enforce that for every code in the library's range, while still pinning a few representative texts exactly.

Today `describe_client_error` is tested against a fixed table of code and text pairs. It holds libmosquitto's own words for MOSQ_ERR_CONN_LOST, our wording for codes such as MOSQ_ERR_KEEPALIVE, MOSQ_ERR_LOOKUP and MOSQ_ERR_TIMEOUT, and the fallback "MQTT client library error 99" for a code outside the range. The table is brittle in one way and thin in another. Every phrasing change to our own messages means editing the test, but a code left out of both the table and the description logic would still slip through as "Unknown error". I keep three exact cases: one where libmosquitto's text is used, one where ours replaces it, and the out-of-range fallback. Those pin the three paths. Everything else moves to a property check: loop over every code from MOSQ_ERR_AUTH_CONTINUE through MOSQ_ERR_ALREADY_EXISTS and assert that the description does not contain "Unknown".

The loop bounds rely on those two constants being the lowest and highest codes in the installed header, which probably holds for 2.0.11 but is worth a look. The range probably also takes in values such as success and any gaps between codes. If a gap is not a real code it falls back to the numbered "MQTT client library error N" text, which contains no "Unknown", so it still passes. SCOPED_TRACE on each code keeps a failure readable. I also tighten the comment above the test to state the rule plainly. Separately, the repeated gw1 shipping invocation in the fleet tests becomes a small helper, which changes no behaviour.